When saving the exam site info is refused because candidates are already filed under the current site code, the form warns but leaves the refused code in the unit number box. The box should show the stored code again, with the other boxes keeping what was typed, so the operator sees which code actually stays.

Today the SiteCodeKept branch in FrmUnitInfo2::cmdSave_Click shows the warning and puts focus back on txtUnitNo, but it never touches the text. The refused value stays there, so the form reads as if the new code were in effect. That is misleading. I want to reload the record through ExamSiteRecord on the context's database and put the stored unitNo back into the box. I only do that when the load succeeds and hasUnitRow is true. If the load fails, or there is no unit row, I leave the box as it is and skip showing an error; the warning has already been shown. I restore only that one box and leave the others alone, because the operator may want to fix the code and save again without retyping the rest. I also select all the text so the operator can type over it at once.

The case needs braces now, since it declares locals. The existing test changes. With K2 stored, K3 typed and the unit name edited, I expect txtUnitNo to read K2 again, the name box to keep its edit, and focus to stay on txtUnitNo.